Three services (the install folder, the log file and the settings folder) each read their own override from the environment with the same hand-written getenv and empty-string check. The rule "set and non-empty wins" should live in one place, so these overrides cannot drift apart.

Today installFolder() calls std::getenv("BRONTLE_INSTALL_DIR"). It takes the value only when the pointer is non-null and the first character is not '\0'. Otherwise it falls back to QCoreApplication::applicationDirPath() when an application object exists, and if none exists it reads /proc/self/exe. The log file default and SettingsStore::folder() repeat the same null-and-empty test for BRONTLE_LOG_FILE and BRONTLE_SETTINGS_DIR. I'm moving all three to a shared environmentVariable() helper that returns a std::string, where empty means unset or blank.

That changes the shape of installFolder(). The branch cannot hang off a pointer test any more, so it starts from the helper's result and tests folder.empty() before each fallback. The Qt path and the kernel path stay in their current order. The <cstdlib> include goes away here and in SettingsStore.

One edge case: an empty variable must still fall through to the fallbacks, just as it does now. A test should set BRONTLE_INSTALL_DIR and expect that exact value back. It should also set it to "" and unset it, and in both cases expect the application directory.